The board server's gate connection type only holds the peer, the request deadlines and the CORS stripping, and how such a connection ends or changes hands is not settled in one place. It should close gracefully with a hard cutoff, delete itself once disconnected unless something takes it over, and let a reader that attaches late still pick up a request already in the buffer. This matters as the server splits into separate parts.

Today GateSocket is a QTcpSocket subclass that strips Access-Control-* header lines from the head of the next answer and carries two deadline timers, requestDeadline_ and lineDeadline_, ended by EndDeadlines. The server is being split into a gate, the routes of Qt HttpServer and the live clients of Qt WebSockets. That probably leaves each part needing to end, free or hand over a connection it did not make. So I give the socket those operations itself rather than repeating the signal wiring in every part. CloseWithin calls disconnectFromHost, which waits for written bytes to drain, and a single-shot timer with the socket as its context aborts it at the deadline. Giving the socket as the context means the abort is not called if the socket goes first. GoWhenDisconnected connects disconnected to deleteLater and keeps the QMetaObject::Connection. Keeping it lets TakeOver cut exactly that link before reparenting to the new owner, so a taken-over socket (for /live) is not deleted out from under it.

OfferBuffered re-emits readyRead. A reader connected after the bytes came would otherwise never see a request already sitting in the buffer. The header comment grows to name the deadlines, the end and ownership.

Tests should pin down these cases. A socket marked to go is deleted after disconnect, but not once taken over. CloseWithin aborts a peer that does not read. OfferBuffered makes a late reader parse the buffered request.